The WAV fuzz target only checks that arbitrary input is refused or read into playable whole frames. The sound will now also be written back as a WAV image and handed to the system's WAV call. The fuzzer should prove that every accepted sound survives that round trip unchanged.

Today the fuzz target parses the bytes. It checks that the sample count is bounded by the file size and that durationUSecs follows from frameCount and sampleRate, then returns. Writing the sound back is a new path. It picks the format tag (PCM, float, or extensible for more than two channels and for 32-bit integers) and pads the odd-length data. Any sound parseWav accepts can reach that writer, so the fuzzer is the right place to catch formats the writer mishandles. The unit test covers only a few hand-picked cases.

After the existing checks, I feed wavFileBytes(*sound) back into parseWav. It must not be refused. sampleFormat, channels, sampleRate and the pcm bytes must all match the first parse. Comparing the parsed fields is better than comparing raw bytes, because the input may use a different but equivalent header. I also update the header comment to state the round-trip property.